When a crash leaves an unfinished last line in log.txt and its copy cannot be written into BACKUP (for example on a full disk), the log must still load without that line. The line must stay in the file and the operator must be told why at every start. Later log writes must not land after the fragment. The notice should also show the start of the removed line, kept short even when the line runs to a megabyte.

The load path in setAsideCutLastRecord drops the cut record from QsoCount and cuts it from log.txt once the whole file is in BACKUP. If that copy fails, nothing may be cut, yet the log should still load. Nothing in LogStoreState remembers that the fragment is still on disk. So AppendLogEntry would probably append after it, and RewriteLogFile or DeleteLogEntry would quietly drop it without a backup. I am adding UnfinishedLineAt, the offset where the line starts, with -1 meaning none. Every write first tries to set the line aside and fails with the reason while it cannot. That is why AppendLogEntry and RewriteLogFile now take a non-const AppState. I prefer this to refusing the load, which would stop the operator from logging at all.

The notice shows at most 300 characters and up to three line ends, stopping before the fourth and dropping the CR in front of it, plus a count of what is hidden. A cut quoted value can run to the end of the file. Tests should cover exactly 300 versus 301 characters, a megabyte, and many lines. A benchmark should keep the megabyte load fast. WinKeyFeeds and LinkWaits look unused now; I still need to check their users.